The Variant wrapper tests don't follow the formatting used in the rest of the sources. For example, a braced array initializer has no spaces inside its braces. Bring this test file in line with the project-wide formatting style so that the formatter reports nothing and future diffs stay free of whitespace noise. Test behaviour must stay the same.

In the ConstructorsPickTheAutomationType test, the with_nul array is written as {u'a', 0, u'b'}. The formatting being applied elsewhere puts a space inside the braces of braced initializers, as in the SysString and BstrWrapper tests. It also uses single-space trailing comments and a different concept and continuation layout in the Variant header. This file is probably being reformatted along with those, and this initializer is the one spot where it differs. The fix is a whitespace-only edit: { u'a', 0, u'b' }.

I'm keeping this purely to formatting instead of reworking the test. The array still holds three units with an embedded NUL. The Bstr still gets built from a three-unit u16string_view, and the assertion that from_bstr preserves size 3 stays intact, so nothing new needs testing. The existing suite just has to compile and pass unchanged. I'll probably run the formatter over the file to make sure nothing else in it deviates.